Measurement overlays don't line up exactly with the image. A mouse position is mapped to image space from the pixel's corner rather than its centre. Shapes are then drawn back at whole-pixel screen positions. At higher zoom, lines, ellipses, Cobb auxiliary lines and pencil strokes sit slightly off the points they measure, and they shift as the view changes. I want every overlay, including freehand pencil strokes, placed and drawn at its exact sub-pixel screen position, with mouse input read at the centre of the pixel under the cursor. Hit testing and saved records should use the same positions.

Right now `COverlayPencil` keeps `m_screen` as integer `ScreenPoint`s. `Add` passes the raw `float(x), float(y)` to `ScreenToImage`, so the stored image point comes from the pixel corner, and the screen point is pushed as the integer mouse position. `DrawShape` then builds a temporary `CanvasPoint` vector from those integers. `HitShape` compares squared distances in `int64_t`. The base class and the other overlays (angle, Cobb, ellipse) share the same model: screen positions are rounded to whole pixels, and input is read at the corner. That is where the half-pixel offset and the drift under zoom come from.

The plan is to make screen-space geometry float `CanvasPoint` throughout, and to read every mouse position through `Centre(x, y)` before it reaches `ScreenToImage`. For the pencil, `Add` stores the centred point in both `m_points` (via the viewport) and `m_screen`, so the stroke is drawn where it was sampled. With `m_screen` already `CanvasPoint`, `DrawShape` can pass it straight to `DrawPolyline` with no copy. `HitShape` switches to float differences, and `kReachSquared` becomes a float 25, keeping the inclusive 5-pixel reach. I'd rather not round at the draw step and keep integer storage: the rounding is exactly the error, and converting in one place keeps hover, drag, creation and drawing consistent.

Elsewhere, `HitShape`, `DragFor`, `Hover`, `CornerNear` and `Distance` move to `CanvasPoint`. `MouseDown` builds the drag mask from the centred press point instead of the raw press. The Cobb auxiliary ends come from `ImageToScreenExact` rather than the rounding `ImageToScreen`, so they can go directly to `DrawPolyline` too. `ShapeBox` still produces a `PixelRect`, and it and `InBox` need a look at how they bound float points. `Drag` still takes a `ScreenPoint` and centres it internally.

`Record` now writes fractional `screenXY` values. Anything that reads those records probably needs checking for integer assumptions. Tests should pin down several things. A click maps to the image point under the pixel centre. A pencil point exactly 5 pixels from the cursor still hits, and one just beyond misses. Recorded screen coordinates equal the centred positions. Overlays redrawn after a zoom stay on their image points.